The compressor trial runner behind the video and audio compressor lists lives as a plain member of the list-trials object, so it and the helpers it starts sit outside Qt's object tree. Code that walks the dialog's object tree, or relies on parent ownership to manage lifetime, cannot reach them. The runner and its helpers should belong to the dialog's object tree, so the dialog owns them the same way it owns its other children. Marking rows, leaving rows plain, queuing trials and finishing must keep working as they do now.

Today CompressorListTrials holds a CompressorTrialRunner by value and default-constructs it. Its finished signal is connected to onFinished. markRows drops any queued trials and starts the first row of each list, then interleaves the remaining rows, all with kDialogLimit. leaveRowsPlain drops the queue, and finish stops the runner and saves the cache. Because the runner is a member rather than a QObject child, it has no parent. Whatever it creates therefore hangs off an object that the dialog's tree never sees.

I plan to make runner_ a pointer to a runner created with new and parented to this, so Qt's ownership handles deletion and the helpers show up under the dialog. While building it in the initializer list, I also pass it ownTrialCommand() explicitly instead of relying on the default constructor. I keep the initializer order in step with the declaration order in the header, where runner_ sits between registry_ and cache_. A pointer member paired with a unique_ptr would also work, but it would keep the runner out of the tree, and that is the whole point. Every call site changes mechanically from dot to arrow, and the connect takes the pointer directly. The header needs the member type and a comment saying why it is a child.

Lifetime is the subtle part. The runner is now deleted by the QObject base destructor, after cache_ and the other members are gone, rather than along with the members. I need to check that no finished signal can reach onFinished in that window. finish() still stops the runner first, which should help. Tests should pin down that the runner's parent is the list-trials object, that its helpers appear in the dialog's children, and that the marking, dropping and finishing behaviour is unchanged.